The command sender's Module interface, which the connection implements for it, now mixes two kinds of call. One kind talks to the module: readiness, sending SysEx, exchanges, the device id and capabilities. The other kind is the connection's own settings: write delay, skipping the screen dump, the clock. The parameter access part carries the same talking calls in its own Module. So every part re-declares the same low-level calls, and a test fake has to stub all of them again. The sender should talk to the module through one shared way of speaking to it. It should ask the connection only for what is left.

Today ModuleCommandSender holds a single Module& and reaches everything through it. FrontPanelSession opens and closes the panel with m_module.ReadyToSend, GetDeviceId and SendSysEx. SendFrontPanelButton goes through m_module.Exchange, and ClickButton checks m_module.ReadyToSend. Those same virtuals (ReadyToSend, SendSysEx, Exchange, GetDeviceId, SetDeviceId, HasCapability) are also declared in ParameterAccess::Module. The connection therefore implements them once per part, and the header comment says each part reaches the module only through its Module.

I take those six calls out of the sender's Module and have the sender take a ModuleChannel& alongside it. ModuleChannel comes from module/ModuleChannel.h, which ParameterAccess uses in the same way. The constructor becomes ModuleCommandSender(ModuleChannel&, Module&), and the explicit keyword goes away because there are now two arguments. FrontPanelSession needs only the channel, so it takes and stores a ModuleChannel& in place of Module&. Module keeps GetWriteDelay, GetSkipScreenDump, the clock and whatever other non-channel calls it already has. I could have folded the channel calls into a base class of Module. A separate reference is better because the connection can pass itself as the channel to every part while each part's own interface stays small.

The .cpp moves every send, exchange and device-id read to m_channel. It no longer needs connection/Proteus.h and instead includes the module headers it uses directly. The connection's construction of the sender and its Module implementation, apparently in ProteusParts.cpp, must drop the now-orphaned overrides. Tests of the sender need a fake channel in addition to the fake module. They should pin down three things. A session that fails ReadyToSend never opens. A failed open logs openFailure, and a failed Close logs the close failure and returns false. Button messages carry the channel's device id, and a NotSent exchange logs the send failure.